The period query for exchange rates has no ORDER BY, so the days come back in whatever order the server returns them. A server that scans in storage order can list days out of date order. The grid should show the days in date order on every server.

Right now periodStatement builds a SELECT of STD_DATE, USD, VND, KRW and REMARK from EX_RATE with a BETWEEN on STD_DATE, and it ends after the closing quote of the upper bound. The header comment says openly that rows come in the server's order. That only gives date order when the server happens to keep the table in key order. A server that scans in storage order would hand back days in insertion order, and the grid would be shuffled. So I append ORDER BY STD_DATE to the statement. STD_DATE is stored as yyyy/MM/dd text, so plain string ordering is already chronological and needs no cast. I will also rewrite the header comment so it describes the new behaviour instead of the old caveat.

The one-line statement test compares exact SQL text. The "period, two spaces before FROM" row therefore has to expect the new tail, "... AND '2000/12/31' ORDER BY STD_DATE ", keeping the trailing space the other statements use. The delete row and the other rows stay unchanged.